Once overlapping allow-list occurrences on a line are merged into one hidden run, the "explain allowed" tool no longer shows every occurrence that matched. Only the merged run is reported. The tool should still list each occurrence on the line separately so users can see exactly which entries applied and where. Normal filtering must keep recording one hit per run.

CScreener::ExplainAllowed resets the explanation and runs m_filter->CheckText on the line. It then builds its report from the allow list's hits, mapping their offsets back through g_positionMap. The allow list is changing so that overlapping or repeated occurrences are hidden as one run and recorded as a single hit. This keeps normal checking cheap: a line of "a" against entries a, aa, aaa… would otherwise record a hit at each byte for every entry not longer than the text up to it. The side effect is that the explanation would show the merged run instead of each occurrence. That is exactly what this tool exists to show.

The allow list gains a switch to record every hit. I turn it on around the CheckText call in ExplainAllowed and turn it off right after, so ordinary screening is unaffected. Since explanations run on single short lines, the extra hits cost little. The rest of the function, including the mapping through `original`, probably needs no change, though that is worth checking. A test should check that explaining a line with overlapping matches reports each one. It should also check that a plain CheckText afterwards reports one hit per run.